When the player opens a diagram that has no play parameters, or has a "Player" element whose values are empty or only partly present, the fields should show a new diagram's values. This should also hold right after a diagram with other values was open, and it should happen without a message. Any value the diagram does hold must be kept.

The current defaults helpers do not fit this case. WriteNewDiagramContent and writePlayerDefaults write a full new-diagram Player. FillPlayerDefaults is meant for the time before a save: it resets zero settings and an empty text, and it writes all defaults only when "Player" is missing entirely. LoadOptions reads each value straight from Get_Player. So an empty or partial element gives the edits nothing usable, and they probably keep whatever the diagram opened before left in them. I don't want to reuse FillPlayerDefaults when loading, because it would overwrite zeros the user stored on purpose.

I'll add FillMissingPlayerValues. It builds a scratch schema with NewGLShema and writes the defaults into it. Then it goes through each child of that scratch Player. If the real Player lacks the tag, it appends an element for it. If the element exists but has no child nodes, it gives it the default text. Any element that has content is left alone. LoadOptions calls this first, on the working copy only. The test covers three diagrams: one with no Player, one with "<Player/>", and one with a partial Player with empty RC and PBtext. Each opens after a diagram with other values. The test expects no messages, all edits showing defaults, and the stored Vmax 3 kept.